When a class column is set, the import dialog's status line for a whole grade reads differently from the single-table status. The wording of the layout differs, counts use "人", and there is no total. It should read in the same words as the single import, with the class column, options, each class's students, the total and the rows naming no class. A failure should still be shown clearly.

Today Refresh always builds LayoutStatus(layout). When a grade is being split, it appends GradeStatus(split) after "；". On failure it shows GradeStatus as the problem. SaveClasses uses GradeStatus for its error too. GradeStatus mixes two jobs, the split summary and the error text, and its summary words ("分成 3 班：701 12 人") clash with the field-labelled wording the rest of the status uses.

I plan to replace GradeStatus with two helpers. GradeErrorText produces the failure text, naming the class first. GradeSummary(table, layout, class_column, split) produces the whole status line in the shared wording, so the grade path sets Status and returns early, and LayoutStatus plus OptionsStatus are built only for the single-table path. GradeSummary needs exactly one class column, so I also require class_column.size() == 1 before taking that branch. SaveClasses switches to GradeErrorText. The dialog test should pin down the new ending "；班級：A 欄（班級）；選項數：4；3 班：701（12 位）…，共 36 位學生" and the "1 列沒有班級，不匯入" case. It should also check the clashing-file-name error, which now names both classes' first rows.